Opening a file that is not FLAC for a copy-cut costs as much as opening a real one: the whole file is pulled into memory before it is turned away with "it is not a FLAC file". With large WAVs or videos in a folder, this is wasted time and memory. Such files should be refused after reading only a handful of bytes from their start, with the same message as today. Separately, computing the MD5 of each cut piece is slow on long files, and it should be faster without changing the checksum it produces.

Right now `scanFile` calls `bytes.open(path, s->why)`, which opens the file and then loads all of it into `copy` or `view`. Only after that does it call `looksLikeFlac` on the first 64 KiB of the view. So a file that fails the signature check has already been read in full. The fix is to check before any bulk read. I'll let `looksLikeFlac` take the open `QIODevice` instead of a byte view. It reads 10 bytes, which is enough for `id3v2Bytes` to size any ID3v2 tag. It then seeks past the tag, compares the next 4 bytes with "fLaC", and always seeks back to 0 so the caller finds the device where it left it. Its declaration changes in the header, which now forward-declares `QIODevice`, and `QIODevice` is included where it is defined.

Rather than having `scanFile` open the device itself, I'll give `Bytes::open` a `flacOnly` parameter that defaults to false. It runs the check right after the open succeeds and, on failure, sets `why` to the same "it is not a FLAC file" text. That keeps one open path. Other callers of `Bytes::open` keep today's behaviour, though I should probably confirm none of them relied on the old byte-view signature of `looksLikeFlac`. Edge cases to cover: a file shorter than 10 bytes, where the short read should yield no tag; an ID3v2 tag whose claimed size runs past the end, where the seek or the 4-byte read fails and the answer is false; and a failed seek back to 0, which would leave the later size and read logic starting mid-file and is worth a look.

For the MD5 in `writePiece`, the inner loop over `sampleBytes` runs for every sample of every channel. I'll move the packing into a template `packSamples` that takes the byte count as a compile-time parameter, so the innermost loop unrolls, and choose the 1, 2 or 3 instantiation at the call site. The bytes written are the same interleaved little-endian layout as before. The catch-all branch sends anything other than 1 or 2 to 3, so I need to check that `sampleBytes` can only take those three values for the streams this code accepts.

Tests should check that a non-FLAC file, with or without a leading ID3v2 tag, is rejected with the same message, and that a FLAC file behind an ID3v2 tag is still accepted and scanned from offset 0. They should also check that cut pieces at 8, 16 and 24 bits per sample carry MD5 values identical to those produced before.